The checks on the link's CRC and its reply-frame validation are thin. The one CRC test seals its own frame with the program's code, so it cannot show that the appended CRC is right, and it lumps every check into a single case. The frame check's verdicts are hardly covered: short frames, our own request echoed back, stray bytes, a wrong length byte, and a CRC sent high byte first. I want named, independent byte vectors for both, so that a wrong result names the case that broke and the expected values do not come from the code under test.

Right now the CRC test, `Crc16.MatchesCheckValuesAndVanishesOverASealedFrame`, computes the CRC of "123456789" and "abc" through a small lambda and compares them with 0x2189 and 0x58E9. It then builds a frame with `sealed(...)` and expects the CRC over it to come out 0. The last check is circular. `sealed` appends whatever `GPS_Crc16` produces, so the frame sums to zero even if the byte order or the algorithm is wrong. Also, if one expectation fails, the test name says nothing about which one did.

So I'll make the vectors data. A small `Vector` row of {what, bytes, expected} serves both suites. `PrintTo` and a name generator make gtest print and name each case by its `what`. For the CRC I keep the two check values and add the empty input, which must give 0. I also add two frames whose trailing CRC I work out by hand, not through `sealed`: the identity request as it goes on the line, and a short reply. Both must sum to zero. Two negative rows go with them: the request with one bit flipped in the CRC, and the request with its CRC bytes swapped. Each gives a specific non-zero value, so the byte order is fixed as low byte first.

The second suite covers `GPS_CheckFrame`. Its verdict depends on which test fails first, so each row is built so that only one condition can decide it. Empty input and any four bytes, even ones that start like a request, are too short. A five-byte reply with no command byte is valid. That sets the lower bound between four and five bytes. Our own request echoed back has the 0x3E start, not 0x3C, and must fail as a bad start. So must a good reply with a leading zero byte. A reply cut by one byte and a reply with one byte added are bad length. I also want a frame whose length byte disagrees with its size while its CRC is right. There I use `sealed` on purpose, because the length has to decide it and not the CRC. On the CRC side there are three rows: one bit off in the CRC, a data byte changed, and the CRC high byte first. All three must be bad CRC. One more row puts 0x55 in the second byte, sealed, and expects valid. That pins down that the frame check leaves that byte to the exchange and does not judge it.

I considered just adding more `EXPECT_EQ` lines to the existing tests, since that is the pattern in the file. But a parameterized table keeps each case independent. It gives each case a readable name in the output, and it makes a new case one line. The same style appears in the `CommandRow` table further down, and in the base-services contract table being written alongside this, so it fits the project.

The frame-check rows feed bytes in through `set_rx`, so the check reads them as it would read a real reply. I still need to confirm that `set_rx` resets the receive state fully between rows. Otherwise one case could leak into the next. The `repeated` helper stays as it is, and the rest of the file is unaffected.

What the tests should pin down: the Kermit check values and the zero residue over correctly sealed frames, with the expected bytes computed by hand. The CRC byte order. The short-frame bound of five bytes. The precedence of too short, then bad start, then bad length, then bad CRC. And that the second byte is not the frame check's business.